The effect gains a second on/off setting, Glide, next to Sweep Sync. The VST 3 and CLAP builds expose it, and the CLAP build now marks both settings automatable. The LV2 plugin still only knows Sweep Sync. Its port list declares a glide control port, but nothing reads it, so LV2 users cannot switch Glide or have it restored from presets. LV2 should read and apply Glide the same way it does Sweep Sync.

Today Create seeds applied_ for the Sweep Sync port to 0.0f by hand. ReadControls walks the ports from kPortFirstParam through kPortSweepSync, and for anything that is neither a parameter nor kPortEnabled it calls AddSetting with kSweepSyncSetting. The new kPortGlide sits after kPortControl and kPortLatency in the Port enum, so the loop never reaches it. Simply extending the range to kPortCount would also read the atom control port and the latency output as floats. That is wrong, so I skip every port above kPortSweepSync except kPortGlide. The settings branch then maps each port to its setting through SettingOfPort instead of hard-coding Sweep Sync, and the value is still clamped to 0..1.

The seed values matter. applied_ is compared against the port value, so a port value of 0 for a setting whose default is not 0 would never be sent if I kept the literal 0. I therefore loop over kExtraSettingCount, write SettingDefault into the slot given by kSettingPorts, and switch the include to the new extra_settings header. Tests should cover three things. Changing the glide port must reach the effect as the Glide setting. Writes to the control and latency ports must be ignored. A value equal to the default on the first run must send nothing. The TTL probably needs a matching port entry, and that still needs a look.